The Polish UI text in the personnel card form has spelling mistakes. The button label for unlocking a field reads "Udostepnij" without the ogonek. The profession-code hint says "6-cio znakowe", which is a clumsy form. The seniority error message ends with "wyliczyc" instead of "wyliczyć". Similar typos show up in messages across the application. Users see these strings directly, and misspelled Polish makes the program look careless. The wanted outcome is correctly spelled Polish wording, with the meaning of each message unchanged.

The form builds its UI text from string constants and literals. The constant kOdblokuj holds " Udostepnij pole do edycji " and is missing the "ę". The context entry set up in UstawKonteksty describes the occupation codes as "(6-cio znakowe)". This is colloquial, and the standard spelling is "sześcioznakowe". In BtnInfoStazClick, the Komunikat shown when a period is missing one of its dates ends with "Nie można wyliczyc stażu". All three are typos in the literals, not logic errors, so the fix is only to correct the text.

I am keeping everything else byte-for-byte the same. That covers the leading and trailing spaces around kOdblokuj, the run of spaces before "Nie można", the "X" prefix and the "|" separators that Komunikat probably reads as formatting, and the numeric arguments passed to ustaw. Those characters probably control layout or message type, so changing them could change how the text renders. I would rather not rewrite or restyle the messages at all, only fix the spelling. The "sześcioznakowe" change makes the line a little longer, and that still needs a quick check in the dialog.

The same kind of typo appears elsewhere: "spełniajacych", "Nienany", "Zarejestowano", "Wprowadż", "n-ru rachunku", and others. Those get fixed together with this file. Any test that asserts exact message text must be updated at the same time, or it will fail on the new wording. Examples are the document-registration text and the RTF append error. Before finishing, I should search for comparisons against kOdblokuj's text or the stażu message, for example object-name lookups or tests checking the last message, and update them. A test should pin the corrected strings exactly, so the old spellings cannot come back.